Loading a large handling file is slow. Each record read gets its own heap allocation, and a file adds hundreds of thousands of records. Releasing a record that a short line has rejected also means searching the list for it. We want records created and released much more cheaply, so that loading big files gets faster. The addresses handed out must stay valid for the catalogue's lifetime. A released record should give back its values' memory right away and be reused by later creations.

Today `Stockage` keeps each record kind in a `Liste<T>`, a vector of `unique_ptr<T>`. `Catalogue::creer` does a `make_unique` for every record. `liberer` scans the list from the back to find the pointer, then erases it. So reading a file costs one allocation per record, which is where much of the time goes. The erase in the middle of the vector also shifts the entries after it.

I'll replace the list with a small per-type pool. It allocates raw storage for 64 records at a time with `std::allocator` and builds each record with `construct_at` only when it is handed out, so the memory is warm when the reader fills it. Blocks never move, so handed-out pointers stay stable, which the maps holding them depend on. A plain vector of values would not give that. Released records go on a free list, and the next `creer` takes from it first. Before a record is pushed there I assign `T{}`, so its strings give their memory back now rather than when the catalogue dies. This needs T to be default-constructible and assignable.

Some edge cases. The used count starts at the block size, so the first `creer` allocates a block. I reserve the block vector before allocating, so a failing `push_back` cannot leak a fresh block. The destructor must destroy only the records built in the last block and all 64 in the others. Records on the free list are still constructed, so they are destroyed too. `Catalogue::creer` and `liberer` become one-line forwards to the pool, and `<memory>` is probably needed for `construct_at`. A test should check three things: a released pointer comes back from the next `creer` with cleared fields, creations across several block boundaries keep distinct valid addresses, and destroying a partly filled pool runs cleanly.